The fingerprint module emulator cannot stand in for modules with more than 255 template slots, because its slot range always comes from the one-byte capacity in the device information. Enrolments and verifications on higher slots fail, and index tables come out too short. Tests also have no way to make a module drop a running enrolment or verification with an error status on a later state poll, and no way to ask whether the host is waiting for a finger. A 400-slot module, a lost operation, and a stalled wait should all be possible to emulate and test.

Right now the finger model bounds enrol and verify slots by `ms.info.capacity`, and it sizes index tables as at least `minIndexTableBytes` or else `(capacity + 7) / 8`. That capacity is one byte, so a 400-slot module cannot be modelled at all. I am adding a `slotCount` setting to `FingerSettings`. When it is 0 it keeps today's behaviour, and any other value overrides the reported capacity. A private `slotsLocked(ms)` helper makes the choice in one place, and the enrol and verify slot checks and the index-table size go through it. The device information itself is left alone, because the protocol byte really does top out at 255. Only the model's notion of valid slots widens.

For the interruption I want a one-shot status held in `m_interrupt`, which `interruptNextPoll` sets under the mutex. The next F1 state poll consumes it, but only while enrolling or verifying. It answers with that status and goes through `finishLocked`, so the operation becomes Idle the way a module that lost it would behave. It should not fire during a capture or while idle, so it stays pending until a matching poll comes. Passing nothing clears it. The command front end probably arms it only once an enrolment or verification has actually started, so a stale interrupt cannot hit the wrong operation.

`waitingForTouch()` tells tests whether the host can only be waiting for a finger. It is false when idle or when an interrupt is pending. During enrolment, a stored phase means false, WaitLift means true unless a lift is queued next, and WaitTouch means true when the queue is empty. A capture with a ready image is false. Verification and capture skip lifts, so they count as waiting when only lifts are queued. Tests should pin down that slot 300 enrols with `slotCount` set to 400 and fails without it, that the index table grows to 50 bytes, that the interrupt ends the operation exactly once, and how `waitingForTouch` behaves in each phase.